The pack tool can build, dump and check level packs, but it has no way to hand levels to someone as a share link, or to turn a link back into files. The game and its designer now open share links, so people need to make one from a pack or a level text (the whole set, or a single level picked with `--level`, for a chosen page with `--base`). They also need to turn a link back into a level text or a pack file. Both should be new `share` and `unshare` commands. They should follow the tool's usual exit statuses and error messages.

Right now RunPackTool sends "build", "dump" and "check" to their own functions and treats anything else as help, version or a usage error. The usage line and the help text list only those three. Nothing in the tool calls into the share link code, so a level author can't make the links that the game and the designer now accept. They also can't recover a file from a link someone sent them. I'll add two commands, share and unshare, and describe both in kUsage and kHelp, so help shows them next to the others.

Share has to take either a pack or a level text, the same as check does. The steps are already there: LooksLikeText decides which kind the file is, then ReadPackFile, or ReadTextFile followed by ParseLevelText. I'll put them together in a ReadLevels helper that fills a LevelList and reports failure through a status out-parameter. A file it cannot read gives the CannotRead status. Text parse errors are printed with FormatTextError and give kExitFindings, because those are errors in the levels, not in the command line. An empty level list is also a finding, with a "no complete level to share" message.

Share's options are not the -o of the other commands, so I'll parse its arguments by hand and not force them through SplitArgs. --level and --base each need a value and may appear only once. Any other word that starts with '-' and is longer than one character is an unknown option, so a lone "-" is taken as a path. There must be exactly one path. For the level number I use std::from_chars and require it to use up the whole string. That way "3x", an empty value and signs that don't parse are all refused. The number must then be from 1 to the number of levels, and a bad one is a usage error that states the valid range. The link kind is a level when the list has one entry and a pack otherwise, and --level always makes it a level. When --base is missing the link uses kDefaultShareBase. If MakeShareLink refuses, its reason is printed against the path and the exit status is kExitFindings.

Unshare takes exactly one input, so SplitArgs can handle its -o. A link that LevelsFromShareLink rejects gives "link refused:" with the reason and kExitFindings. The result goes out as a level text when there is no -o, or when the -o name ends in ".txt". Then WriteOut sends it to stdout or to the file. Any other name is written as a pack with EncodePack and WriteFileAtomically. That reports the level count, using "level" or "levels" to match, and the byte count. A failed write is a file error, so it exits with kExitUsage.

I'm keeping the link format itself, and IsShareLink, out of this command code. Both probably live with MakeShareLink and LevelsFromShareLink in packs/share_link.h, which the game's LoadLevels and the designer also use. That way the tool and the game can't disagree about what a link means. I also need to check that share_link is linked into the tool's build target.

Tests should cover these points. Sharing a text and then unsharing the link should give back the same levels. With --level N the link should hold only that level. --level 0, a number past the last level and a value like "2a" should all be usage errors with exit 2. A repeated option, an unknown option and a second path should also exit 2. A level text with parse errors should exit 1 without printing a link. A damaged link given to unshare should exit 1. With -o, a name ending in .txt should produce a readable level text, and any other name should produce a pack that ReadPackFile accepts.